Loading pictures into surfaces spends time zero-filling pixel buffers that the decoder then overwrites entirely. When the picture exactly covers the surface and every byte of every row is written, the up-front fill is wasted work. Loading should skip it in that case.

In PrepareSurface I fill a SurfaceDesc with width, height and pixel format, and the surface then allocates its pixels zeroed. The surface side now offers a way to leave the top level unfilled when the creator writes every pixel first. My job is to set that only when it is true. The plan must be uncompressed. The format must not be a FourCC block format. Pixels must be whole bytes of at most 32 bits, and nonzero. A row of sw pixels must come to a multiple of four bytes, so the pitch probably has no padding. The record's right−left and bottom−top must equal sw and sh exactly, or the decoder leaves edges untouched.

I keep the predicate strict rather than trusting the surface to zero padding, since a stray uninitialised byte would be hard to trace. Tests should cover widths whose row byte count is not a multiple of four and pictures smaller than the surface. Both should still read back zeros where nothing was written. A compressed plan should also stay zeroed.